When the Bluetooth controller's serial device is missing at startup, the stack's start returns -1 and nothing else happens. A controller that appears later, such as one plugged in or a simulator started after the daemon, is never used. The stack should start anyway, keep trying the device until it shows up, and then reset and set it up. It should fail only when it truly cannot run.

Today start opens the device with ble_uart_open and bails out with -1 when the fd is negative. That happens before the worker thread exists. The thread already has a recovery path, though. When the line hangs up, reopen runs under mu_, tries ble_uart_open again, and restarts host_ on success. reopen's comment says it is called after the line hung up, so "no device yet" is really the same state as "device went away." Rather than add a separate wait loop in start, I'll let start store the negative fd, log a warning that it is waiting, start host_ only when the fd is valid, and launch the thread regardless. I still need to check that run treats fd_ < 0 on its first pass the way it treats a hang-up. reopen's comment and its "open again" log wording need to cover the first open too.

With this, -1 should mean only that the thread could not be created, so I'll catch std::system_error around the std::thread construction. Its doc comment needs updating to match. The test for a missing device should now expect 0 and ready() false. It should then link a pty at the sandboxed path and see HCI_OP_RESET arrive. A simulator test should also check that a replacement controller on the same path is set up again after the first one stops.